This test file defines its own helper for capturing what the program writes to its log. Other tests now need the same capture to check that English library and server texts reach the log while the user sees Portuguese. That helper should be shared, not copied into every test.

Inside its anonymous namespace, this test file has a LogCapture class. The constructor clears a static list of lines and installs a Qt message handler that appends each message. The destructor puts the previous handler back. It also has text() and clear(). Other tests now need the same thing. The window tests, for example, have to confirm that an exception's English text such as "map::at" reaches the log while the dialog shows a Portuguese sentence. A second private copy there would drift from this one, so I am moving the class into a shared support header, support/LogCapture.h, under the test namespace.

This file then includes that header and brings the name in with a using declaration, so the existing uses of LogCapture stay unchanged. The shared version probably needs the same behaviour: the static storage, clearing on construction, and restoring the previous handler on destruction, so nested or sequential captures work as they do now. The build for the test support code probably needs a look so the new header is found. The tests that already use LogCapture here should pass unchanged.